Drawing a turned image is slower than it needs to be. For every target row, the copy visits every pixel of the turned bounding box and checks each time whether the matching source pixel falls inside the image, even though along a row the source position moves in a straight line, so the inside stretch is one contiguous run. Images that are not turned at all, such as the scale bar's text, also go through the full turning path instead of a plain keyed blit. I want both cases faster, with the pixels drawn and the colour key honoured exactly as they are now.

Right now `copyTurned` walks each row from `t.box.left` to `t.box.right`. It steps the fixed-point source position by `t.c` and `t.s`, shifts both down by `kFixedShift`, and skips the pixel when `px` or `py` falls outside `from->w` or `from->h`. Along a row the source coordinates are affine in the step index, so the valid steps form one interval per axis, and their intersection is a single interval. The per-pixel test does work that a little arithmetic per row could do once. It also sits in the innermost loop, where a branch costs the most.

My plan is to work out, for each row, the range of steps k with 0 ≤ v0 + d·k < limit on each axis. Here v0 is the row's starting fixed-point source coordinate, d is `t.c` or `t.s`, and limit is the image size shifted up by `kFixedShift`. Staying in fixed point is correct because an arithmetic right shift floors. So `sx >> kFixedShift` lands in [0, w) exactly when `sx` lands in [0, (w << kFixedShift) − 1]. I will start from lo = 0 and hi = right − left, narrow them per axis, start `sx`, `sy` and `out` at step lo, and loop to hi with no test. An empty interval (lo > hi) simply skips the loop.

The narrowing needs real floor and ceiling division. C++ division truncates toward zero, and v0 can easily be negative. For d > 0 the bounds are ceil(−v0/d) and floor((limit−1−v0)/d). For d < 0, dividing flips the inequalities, so the lower bound becomes ceil((limit−1−v0)/d) and the upper becomes floor(−v0/d). When d is 0, at angles that are multiples of 90 degrees, the coordinate is constant along the row. In that case the row is either fully valid on that axis or empty, which I will express by setting hi below lo. Small helpers for floor and ceiling division, and one for the per-axis narrowing, keep this readable. Products like `t.c * lo` stay in int64_t, as the current code already does.

For an angle of exactly 0 I will not use the turning path at all. I will hand the source to `blitToPainter` at target minus anchor, after the colour-key conversion has already happened, and let SDL do the keyed blit. With c at `kFixedOne`, s at 0 and the `kFixedHalf` offset, the current path maps each pixel exactly, so the output should match. I still need to confirm that `blitToPainter` respects the key set on the source and clips the same way. The `convertedKey` construction also needs rewrapping to match formatting, which changes nothing in behaviour.

The risky spots are the sign cases in the division and rows where the image lies entirely to one side. Off-by-one errors at the right and bottom edges are also a risk, because limit − 1 is the last valid fixed-point value, not limit. Because the inner loop now indexes memory without checks, any mistake there reads outside the source buffer instead of just dropping a pixel.

A test should draw the same source through the old brute-force per-pixel logic and through the new path, and require identical output. It should cover many angles: 0, 90, 180, 270, negative angles, tiny angles, and ones near 45. It should use odd sizes down to 1×1, and anchors at corners and outside the image. It should check that keyed pixels are still left untouched, and that the angle-0 shortcut matches the turned path's output.